Two FTP-style stores each carry their own private copy of the upload bookkeeping: the local file descriptor, the read-failure flag, the no-progress limit, the last upload and download counters, and the time of the last progress. Each also has its own copy of libcurl's progress callback and read callback, and these are line-for-line the same. A fix to how stalls are detected or how the local file is read has to be made twice and kept in step by hand. I want one shared definition that both stores use, with no change in how uploads behave.

Right now this store's Conversation struct holds the upload state directly. That is the fd of the file being sent (or -1), readFailed, a limit that defaults to FtpNoProgressLimitSeconds, lastUp, lastDown and lastProgress. Next to it sit watchProgress and readBlock. watchProgress resets the clock whenever the downloaded or uploaded count changes and aborts once nothing has moved for limit seconds. readBlock retries ::read on EINTR, sets readFailed and returns CURL_READFUNC_ABORT on error, and otherwise returns the byte count. The other store has an identical set of fields and the same two functions. Only its Conversation extras differ: a HostKeySeen pointer and a different step tracking.

I'll move the shared fields into a Transfer struct in the shared parts header. I'll put watchTransferProgress and readTransferBlock in the parts source, with cerrno included for EINTR. Each store's Conversation then inherits from Transfer and keeps only what is its own. In this file that is cwdStep, workStep and step. I prefer inheritance over giving Transfer a member inside Conversation. With a base class, code that sets c.fd or c.limit, or reads c.readFailed, keeps compiling unchanged. The debug callback onConversation still gets the whole Conversation through its own pointer, so nothing there changes.

The one subtle point is the void* handed to libcurl. The shared callbacks cast their argument to Transfer*. So the pointer stored in CURLOPT_READDATA and CURLOPT_XFERINFODATA has to be a Transfer*, converted before it becomes void*. I'll write static_cast<Transfer*>(&c) explicitly. With single, non-virtual inheritance the base subobject almost certainly sits at offset zero, so passing &c would probably work too. But that only holds by accident of layout, and the explicit cast keeps it correct if Conversation ever gains another base. The debug data pointer stays a plain Conversation*, because onConversation casts back to Conversation.

Otherwise the behaviour should not change. The defaults carry over: fd -1, readFailed false, counters -1, lastProgress set to now when the object is built. The abort condition is the same >= comparison against seconds(limit). The header needs chrono, cstddef, curl/curl.h and the FTP header for the default limit. I should check that including those does not create an include cycle. The Clock alias this file uses for its own purposes stays. Transfer carries its own nested Clock, which is also steady_clock, so the two agree. I'll also need to check that no other caller still refers to watchProgress or readBlock by name.

Tests should pin down that a read error from the local file still aborts the upload and is reported through readFailed. They should check that a stalled transfer is cut off after the limit, while one that keeps moving bytes is not. Both stores should get the same checks, so it is clear the shared callbacks receive the right pointer from each of them.